The image arithmetic routines (copy, backup, restore, undo, subtract, average, add, flat field and its mean, mirror) each take the whole program state, but they only ever read the frame geometry. That hides what they really depend on, makes them awkward to reuse from the stacking code, and forces tests to build a full program just to run a pixel loop. I want these routines to ask only for the frame geometry they use, with identical pixel results and the same coverage of the buffer, including the spare pixels after the frame.

Every primitive in this file takes a const Program& and then reaches into p.geo and nothing else. frame_bytes reads p.geo.intlength. undo_image, backup_image, restore_image and copy_image memmove that many bytes. do_subtract_image and do_average_image loop to p.geo.intlength in 8-lane blocks with a scalar tail. do_add_image uses width1 and height1, and do_flat_field uses width1. flat_field_mean uses width1 and width2. mirror_image uses width1, height1 and intlength. None of them looks at pointers, run state, the shell or processing settings. The only routine that truly needs the program is undo_save_option, because it takes p.ptr.image and p.ptr.undo.

So the dependency is wider than it needs to be. A reader cannot tell from a signature whether a pixel routine might touch progress or history. Anything that holds only a geometry, such as accumulation code that passes frames around, has to carry a Program just to call them. I will change each primitive to take a const Geometry& and read geo.intlength, geo.width1, geo.height1 and geo.width2 directly. The arithmetic, the SIMD loops, the header-band check in mirror_image and the tail memmove of the spare pixels all stay as they are.

The code suggests two other options. I could pass raw ints: intlength for the whole-buffer copies, and width and height for the row routines. But flat_field_mean needs both width1 and width2, so loose ints invite mixing the two widths up, and the parameter lists would differ from routine to routine. I could also leave the Program& in place and only document that geometry is read, but that fixes neither the reuse problem nor the test setup. Passing the geometry struct keeps one uniform first parameter and still states the real dependency.

A few details need care. frame_bytes in the anonymous namespace changes along with its callers. do_flat_field's longer signature wraps onto a second line. mirror_image still calls has_header_band on the source buffer, which is independent of the program, so the header-band rows are still skipped. The memmove of the spare pixels still runs from w * h up to intlength. undo_save_option keeps taking Program& and now passes p.geo on to undo_image.

Outside this file, the declarations of these functions must change to match. The merge commands pass p.geo to do_average_image, do_subtract_image, flat_field_mean and do_flat_field. undo_restore_option passes it to restore_image, and the mirror command passes it to mirror_image. The stacking code's copy_into_sum is a similar whole-buffer helper and probably gets the same treatment. The arithmetic tests must pass p.geo everywhere they call these routines. I should also search for any other caller of these names across the project.

The tests should pin down that behaviour is unchanged. Subtract clips at zero and average truncates without overflowing at 65535. copy_image on full frames reaches the last spare pixel of the buffer, and subtract on binned frames stops exactly at intlength, leaving the next pixel alone. do_add_image fills even rows from the odd row below, with saturation. flat_field_mean over a known block returns the exact mean, and do_flat_field leaves its untouched columns alone. Because the inputs are now just a geometry, these checks exercise precisely what the routines depend on.